When a picture a control asks for cannot be loaded, `quarn::image` just returns a null pixmap and says nothing. This covers a resource path the host never registered, and it covers a file the image reader fails to decode. A form then shows blank buttons and nobody can tell why. I want a way to find out which picture paths failed and the reason, and to switch it on with the usual Qt logging rules. It should stay quiet by default, because tests and tools that run without the picture bundle would otherwise flood their output. Each path should be reported only once.

Today `image()` returns early with a null pixmap when a `:`-prefixed path has no valid `QResource`. This path is deliberately not cached, so a bundle registered later is still found. Otherwise it decodes through a temporary `QImageReader` and caches a non-null result only on the GUI thread. Both failure paths are silent. The reader's error string is lost because the reader is a temporary. I need to keep the reader in a local, so that `errorString()` can be read after `read()` returns a null image.

The registry side is moving to Qt logging categories under the `quarn.*` names, so this file should get its own category, `quarn.layout`. Failures here are expected in hosts without the placeholder bundle, so it should report at info level with a default threshold of `QtWarningMsg`, which keeps it off unless `QT_LOGGING_RULES` turns it on. Failures are never cached, so the same missing path comes back on every call. I want to report it only once per process: a static `QSet<QByteArray>` guarded by a `QMutex`, because `image()` may run off the GUI thread. Before touching the mutex I check `isInfoEnabled()`, so the disabled case costs only a flag test. The set should store a deep copy of the path, since `path` may wrap caller memory without owning it. I also need to check how `path` is built from `resourcePath` earlier in the function.

Successful loads must behave exactly as before: still cached on the GUI thread, still returned. A test could enable `quarn.layout.info` and install a message handler. It should then ask for the same missing resource twice and expect exactly one message naming the path. It should also confirm that a missing resource still returns a null pixmap and is found once the bundle is registered.